When a model or animation file fails to load from Python, the only thing in the engine log is "Failed to load <path>", with no hint of why. A COLLADA file that cannot be opened or parsed, or that instances no visual scene, fails silently. The loaders should hand the reason for such a failure back to the caller, so the Python binding can log it on its own line just before the fixed line. Existing C++ callers that don't want the reason must keep working unchanged, and messages must not be logged twice.

Right now `tarviSceneLoader::LoadModel` and `LoadAnimation` return only a bool, and so do `tarviColladaLoader::LoadCollada` and `LoadColladaAnimation`. The Python `loadInto` wraps the call and, on failure, logs "Failed to load %s" with the path. When `context.LoadDocument(path)` fails, the figure is left untouched and nothing says why. The reason the document loader could give, its load error naming the full path, is lost. For the user this is the most common failure, a missing or broken file, and it is also the least explained.

I'll thread a nullable `std::string* out_error`, defaulting to `nullptr`, through the four public entry points and into `LoadDocument`. The default keeps every current caller compiling and behaving as before. The private `load` takes the pointer without a default, since only the two wrappers call it. In the binding, `loadInto` passes `&reason` to `runLoad`. If the load fails and `reason` is non-empty, `loadInto` logs it as its own line and then logs the fixed "Failed to load" line last. I'm documenting which failures set the reason and which leave it as it is. An unknown extension and the FBX model road give none. A clip load with no skeleton or base animation gives none. Skin-data failures log their own line.

The harder part is `CreateScene`. Today it calls `EngineLog` directly for holes, oversized vertices, bad indices from `GetVertexesAndPolygons`, the 4 GB vertex block, and tangents without normals and binormals. Its `out_load_error` is set only when skin data ends the load, so "the error string is set" doubles as "abort the whole load". I want `CreateScene` to log nothing and to report every reason through `out_error`. Once every failure fills the string, its presence can no longer mean "fatal". So I'm splitting that meaning into a separate `bool* out_ends_load`, cleared on entry. Both pointers may be null, and a small `failure` lambda writes the message and returns false. The alternative is to leave the per-set logging inside `CreateScene` and only add the document error. That would keep the signalling scheme overloaded, and it would make the logging impossible to redirect later.

The message texts keep their exact endings. The holes and tangent-sign messages have no trailing newline. The vertex-size, index and 4 GB messages do. Callers must log the string as given, and I'm noting this in the header. When the triangulation itself fails, `out_error` stays empty, so a caller must handle an empty reason. The vertex-size and 4 GB messages are now built with `std::to_string` instead of printf formats. The numbers printed should stay the same, but I should compare one message against the old output.

`GetScenes` has to change to match. When a set gives no mesh and `out_ends_load` is false, it logs the returned reason as a single engine log line and carries on. When `out_ends_load` is true, it passes the message up through its own `out_error` as before. How `LoadCollada` then logs that skin message still needs a look, so that the message is not also copied into the public `out_error` and printed twice.

Tests should check three things. Loading a nonexistent `.dae` from Python logs the document's reason and then "Failed to load <path>", in that order. An unknown extension logs only the fixed line. A COLLADA set with holes logs its message exactly once and does not fail the model load. A direct C++ call with no error pointer should behave as it does today.